When Lisp code runs a shell command with a working directory, the directory's name is read straight out of Lisp memory by the C library during the spawn. If that name runs into an unmapped hole before its NUL, the process faults. The call should instead fail cleanly with the "cannot start" result and create no child.

Today sy_run_shell2 passes the raw directory pointer straight to os::startChild, which hands it to the spawn. The C library copies it there, so a name with no NUL before an unmapped page faults inside the library instead of being reported. I'll read the name first with platform::readTextChecked into a std::string, capped at a generous limit (128 KiB) well beyond any directory length the system accepts. If the read fails, I return kCannotStart (2) before startChild runs, so nothing is spawned. Otherwise I pass the copy's c_str().

A null directory has to stay null, meaning "inherit the working directory", so the checked read only happens when a pointer is given, and the nullptr is passed through otherwise. A test should build a buffer that ends at a hole with no NUL ("/tm" then unmapped), run /bin/true with it, and check two things: the result is makeFixnum(2), and proc_count does not change.